The config page's script is being reorganised: its request helper, tab switching, shared state and config builder will no longer sit on the page as loose globals. They move into named groups, and the bridge object moves from a JUCE-named global to one named for PadChorus. The window tests still drive the page through the old globals and the old bridge name, so they would stop working. They should reach the page through its new surface while checking exactly the same behaviour: preset titles, hidden-window events, batching, renderer recovery, and escaping of configuration text.

Today these window tests poke the page directly. They call `sendRequest('loadPreset', …)` to load presets and `showTab('presets')` to switch tabs. They read `buildConfigJson().strumDelayMs` to see what the page holds. They hook `window.__JUCE__.backend.addEventListener` to watch events arriving in batches. After a renderer dies, they treat `typeof sendRequest === 'function'` as the sign that the reloaded page's script has run. Every one of these relies on a global top-level name. The reorganised page script will not define those names. It will expose a `Shell` group for requests, tabs and state, a `Mapping` group for building the config JSON, and a `window.__PADCHORUS__` bridge.

I am only changing how the tests reach the page, not what they check. `sendRequest` becomes `Shell.sendRequest` and `showTab` becomes `Shell.showTab`. The config read becomes `Mapping.buildConfigJson()`, and the batching listener attaches to `window.__PADCHORUS__.backend`. I could add global aliases to the page so the old test strings keep working. That would keep the loose globals the reorganisation is meant to remove, and the tests would then check a surface the real page no longer uses. So the tests follow the new names.

The readiness check needs the most thought. It becomes `typeof Shell !== 'undefined'`, which only shows that the group exists, not that its request function does. That is a weaker check than before. It is enough if the page script defines `Shell` all at once, which I should confirm in the page code. This check guards three places: `PageDriver::open`, which runs before `getConfig` is sent, the app-level `pageShown` check, and the renderer-recovery test. If `Shell` appeared before its members were filled in, the next `Shell.sendRequest` call could fail. The recovery test then waits for `Mapping.buildConfigJson().strumDelayMs` to read '41', which checks the reloaded page end to end anyway.

The same renaming has to happen in every helper and fixture that touches the page. These include the driver's `open` and `watchEvents`, the app-level `pageShown` check, and the import and save-result tests. Others are the MIDI-learn and trace tests that read `Shell.state`, the URL-opening and file-dialog tests, and the benchmark probe that listens for `padchorus-config`. If any file is missed, it will fail with a reference error or simply time out. Test strings are not compiled, so I will search the test and benchmark sources for the remaining old names.

The assertions stay the same. The title still becomes "PadChorus Config  --  Live Set" after a missing preset is followed by a real one. Events sent while the window is hidden are still dropped, and the reopened page still reports 37. The batching, renderer-recovery and markup-escaping expectations also stay as they are. If these pass on the reorganised page, the new surface behaves like the old one.